When the control or chair link asks for today's report, the main window builds the whole page from the talk log on its own thread, and for that time the counted seconds and the screen stall. A long log makes this worse. The report has to be built without ever holding up the talk clock. Separately, venues want a stage window, a second view of the main window's state for the speaker that follows every redraw and message blink the main window makes. The remote view and the conference board must go on working as they do now.

Today the report source given to `m_remote->server()` calls `::report::dayReportPage(programme::TalkLogFileName, QDate::currentDate())` directly inside the lambda and hands the bytes to `reply`. That lambda runs on the GUI thread, so a request from a remote client reads and parses the talk log while `TimeLine` waits. The fix is to give the request to a service owned by `Form1` that builds the page away from the GUI thread and calls `reply` when done. I'll construct it with the log's file name and `this` as parent, so it is destroyed along with the window. The lambda captures the pointer and passes the date and the callback. `reply` has to be taken by value and moved, because it now outlives the call. The header `report/report_job.h` gives way to the service's header. It is probably still worth making the loader read less, for example only the lines around the wanted dates, but the real need here is to move the build off the thread.

The stage window is a new `stage::Stage`. I build it from the same `windowState` callback as the remote view and from `*m_remote`, so it can share what the remote view already gathers. `this` is its parent. It has to be constructed after `m_remote`, because it takes a reference to it. Since `Form_Resize`, `TimeLine` and `DrawMsg` are the funnel every visible change passes through, each one calls `m_stage->redraw()` right after `m_remote->stateChanged()`. I'll update the comment above them. `VisMsg` is different: the blink hides the message for half a second, so the stage gets `VisMsg(show)` itself rather than a plain redraw. That way it can follow the same blink the main window does.

`MainDisplay` now takes `m_frame1` as a pointer instead of a dereferenced reference. Its constructor has to change to match, and whether it stores the pointer or dereferences it needs a look. The header gets a forward declaration of `stage::Stage`, a `m_stage` member and a `stage()` accessor, like the one for `remoteView()`.

Tests should check that a report request returns at once and that the reply still carries today's page once it is built. Two requests made in quick succession should each get their own reply. Tests should also check that the stage redraws on each of the three paths and follows the blink through `VisMsg`.